An import run records the contacts it created in its journal only when the run ends. If the run is killed or crashes partway, the journal holds none of the contacts it already saved. Those contacts then cannot be traced back to the run or undone. Contacts should be recorded as the run goes, once their cards are lasting.

Today the journal interface has BeginImportRun, which writes the "running" row, and FinishImportRun. FinishImportRun updates the end, the counters and the outcome, and inserts every collected contact into tblImportRunContacts in one transaction. The caller keeps the contacts in memory until finish. A run that never reaches finish therefore leaves its row "running" with no contacts attached. I want a separate declaration, RecordImportRunContacts, that inserts a set of contacts for a run id in its own transaction. The caller can flush a batch once those cards last and then drop them from memory.

FinishImportRun keeps its signature. Its comment should now say it records only the contacts not recorded before, so nothing is inserted twice. I will share the prepared insert between the two functions rather than copy it. A test should kill or stop a run after one batch and check that the batch's contacts are in the journal. It should also check that a normal finish does not duplicate any contact.